The admission student list configures its card list view by hand, with about ten separate settings for uniform card height, per-pixel scrolling, scroll step, scroll bars, selection, focus, frame and transparent background. Card lists elsewhere set up their views the same way, so they can drift apart. The admission list should keep exactly its current look and scrolling while taking this setup from one shared place.

In the AdmissionListScreen constructor, m_view gets a series of calls after its model and delegate are set. It turns on uniform item sizes so rows are never measured one by one, scrolls per pixel with a single step of 24, hides the horizontal scroll bar, and disables selection and focus. It also drops the frame and makes the background transparent through a style sheet and a viewport without auto-fill. FeesCollectionScreen repeats most of this, but it also uses an Adjust resize mode, keeps the default focus and installs an event filter. So I am not sure every card list can share one identical block yet.

I plan to move this block into a helper in the card_face namespace and call it in place of the inline lines. The helper must apply exactly the settings listed above, or the admission list will change behaviour without anyone noticing. Whether the fees screen should use it, with its extras left local, still needs a look. A test should build the admission screen and check that the view "studentList" still has uniform item sizes, ScrollPerPixel, a single step of 24, NoSelection, NoFocus, NoFrame and the horizontal scroll bar always off.